When a non-blank tile is copied into a block image, a freshly allocated tile is first filled with the blank colour and then fully overwritten. That first fill is wasted work on a hot path. Tiles that are about to be completely written should skip it.

PutTile returns early when the source tile is all blank. Otherwise it calls dest.NeedImageTile(TX, TY), takes the tile from GetTile and copies TileSize rows of TileSize pixels into it. The comment I'm adding depends on that copy writing every pixel of the tile, slack included, which means a tile's rows are exactly TileSize wide. I still need to confirm that against the TPX layout. NeedImageTile probably allocates a new tile and fills it with BlankColor, and PutTile then overwrites all of it. I'd like an allocation path that leaves the pixels as they are.

I'll add NeedImageTileToWrite to TBlockImage. It returns the tile pointer, or null when no tile can be made, so PutTile gets the pointer in one call and keeps its existing early return. NeedImageTile keeps the blank fill for callers that write only part of a tile. The new method has to match NeedImageTile in every other way (bookkeeping, what a null return means), and it needs a note that the caller must write the whole tile. A test should put a non-blank tile into an empty image and check that every pixel, slack included, equals the source. An all-blank source should still leave no tile allocated.